On the cut-order send form, rows a device does not need, such as the padlock row or the reviewer and guardian rows, are hidden but still leave blank gaps. The photo row and the later rows should instead sit directly under the row above them.

Right now QiesongdianSendViewController::viewDidLoad builds the first section with every row, including lockgsButtonRow, setfuheRow1 and setDuardianRow. Elsewhere those cells are probably just set invisible. The section still gives them a slot, so a hidden cell leaves empty space. The read controller has the same problem with its reviewer and guardian rows, and it needs the same treatment based on hidesSending.

I'll build the section from the always-present rows and append the optional ones only when they apply. The padlock row goes in when lockout equals "2", and the reviewer and guardian pair goes in when islastsb is set. Order stays the same: imageRow, then the optional pair, then jiangeRow. Calling setVisible alone is not enough because layout keeps the slot. I still need to check that nothing later reaches into these rows assuming they sit in the section. The test covers a device without a padlock. It should check that imageRow's top equals the bottom of descriptiontextviewRow, and that jiangeRow's top equals the bottom of imageRow.